A GIF with many large frames, such as 137 frames of 2048 × 60, has more pixels than the picture pane keeps decoded. The pane then stores the frames at a reduced resolution, but it should still draw the picture as if it were full size. That means reporting the file's own size and, when the picture is wider than the pane, drawing it at that size and centred. This must hold on every frame, not only the first, so large animations look the same as small ones.

When an animation's frames together exceed the pane's decoded-pixel budget, the pane keeps them at a reduced resolution. I suspect it then treats the reduced frame size as the picture's size: it reports it from pictureSize() and uses it to decide placement. A strip that is 2048 wide would then be laid out as a much smaller image instead of being cropped to the pane and centred. The fix is to keep the file's logical width and height apart from the size of the stored frames, and always measure layout from the logical size. When painting, the reduced frames are scaled back up to that logical rectangle. Simply refusing to downscale would defeat the memory budget, so that is not an option.

The test builds a 2048 × 60 red first frame and then 136 single blue-pixel frames, which pushes the total over the budget. In a 100 × 100 pane, pictureSize() must still be 2048 × 60. The rendering must show exactly 100 × 60 red pixels, all in the vertically centred band from y 20 to 80, and nothing red anywhere else. I check this before and after advance(), because compositing later frames at the reduced scale must not shift or shrink what is drawn. The lone blue pixels must stay outside the visible middle columns.